The screen-images test sets up its own copy of the game's camera: viewport, a perspective projection and a fixed translation. It depends on GLU only to do that. The test should use the same shared game view as the other tests, so the setup stays in one place and the GLU dependency goes away.

In the fixture setup, ScreenImagesTest currently sets the viewport to WINDOW_WIDTH by WINDOW_HEIGHT. It loads a gluPerspective with 90 degrees, 4/3 aspect, 0.001 near and 200 far, then translates the modelview by (0, -37.5, -37.5). That is a private copy of the camera, and it is the only reason the file includes GL/glu.h. If the game's view changes, this copy can drift and silently break the pixel-exact checks. That matters most for the one-pixel checkerboard, which blurs unless one texel meets one pixel.

I'll replace the block with a call to testsupport::useGameView(). I'll include GL/gl.h directly, because the rest of the setup still calls glDepthFunc, glClearDepth and glClearColor. I still need to confirm that the shared helper sets the viewport and both matrices, and that the matrix mode it leaves behind suits this test. The images these tests produce should stay exactly as they are now. That way the checkerboard still lands texel-for-pixel, which confirms the shared view is equivalent to the old setup.